After a run is killed partway and then uninstalled, the test only complains about empty registry keys left behind. A value written before the kill that the uninstall cannot find (a half-written entry, an unjournalled list) passes unnoticed. Any leftover that was not there beforehand should fail the test.

Today the loop over the registry dump left after the uninstall flags only one kind of entry. These are names ending in a backslash with no following entry under that prefix, meaning empty keys that `m_before` does not hold. Entries that do not end in a backslash, which are probably values, are never looked at. So a value the killed run wrote and the uninstall missed slips through. I widen the condition so that any non-key entry not in `m_before` is reported, as well as any empty key. Non-empty keys are still skipped, since whatever is inside them gets reported itself. The message becomes the more general "left after a killed run". The check is only on names: a value that existed before and was changed is not caught here.

Tightening the check will probably expose real gaps, so the writers need changes too. The uninstall entry and per-user step should write `InstallLocation` and `StubPath` first. The loader entry should write `LOADER` before `LOADCTRLS`. The trusted-path line should be journalled before the list is written and taken back if the write fails. The test should pin down that at every kill point no new value survives the uninstall.